In the scanner dialog, clicking a found station tunes the card to it, but moving through the list with the keyboard only changes the selection and the radio stays on the old station. Stepping through results with the arrow keys should play each selected station.

Today, `FoundClick` is the only path that tunes. `tRowChoice` calls it, and after `UpdateFineButtons` it calls `card.Tune` on the card's band with `RowFrequency` of the selected row. Keyboard moves in `Found` probably never reach that callback, so the selection and the tuned frequency drift apart. I will move the tuning into a small `ListenTo(row)` helper that both the click path and a new key path use. I will install an event filter on `Found` rather than connect to a selection-changed signal. That signal would probably also fire when rows are filled or changed in code, for example during a sweep, and I only want user keys to tune.

On `KeyPress` I tune to the selected row before the list moves. On `KeyRelease` I tune again, which picks up the new row. Both skip while `Scanning` and when no row is selected, and both refresh the fine buttons. The filter tests the event type before comparing `watched`, because the list still sends events while it is being torn down. It then passes the event on to `QDialog::eventFilter`, so the list's own key handling stays intact. A test should check three things: pressing and releasing Down tunes the card to the new row's frequency, nothing is tuned during a sweep, and nothing is tuned with an empty selection.